A few source files have lines that run past the project's line-length limit, so they no longer match the formatting used elsewhere. They should be reflowed to the standard style, so formatting checks pass and later diffs stay small. Behaviour must not change.

In WritePpm, two statements run past the limit. One appends each pixel's three colour bytes to body with a braced list. One builds the "P6" header by string concatenation and passes it to Write. In WriteMaskPgm, the body vector is constructed with a width-times-height size and a fill of 255. These lines were probably written without running the formatter. The same drift shows up in other files, where some long lines need wrapping and a few short functions can now sit on one line.

I will break each statement at argument boundaries, the way the formatter does, and align continuations under the opening parenthesis. A tidier refactor is possible, such as pulling the header into its own variable, but that changes more than layout, so I leave it alone. The order of operations, the shifts, the casts and the concatenation must all stay exactly as they are. A test should confirm that the PPM and PGM output bytes are unchanged, that existing tests still pass, and that a formatter check reports nothing to change.